The help window always opens at a fixed 920 × 640. On small or scaled screens, such as 1024 × 600 with a panel or 1366 × 768 at 125 %, it overflows the free area and its title bar or bottom edge ends up off-screen. It should stay roomy where there is space and fit, frame included, where there is not.

The HelpWindow constructor ends with a fixed resize(920, 640). Its width and height count only the inside, so on a work area shorter than 640 plus the title bar the window spills past the panel. The main window and the colour dialog are getting the same kind of treatment. I want the help window to use the shared screen-fitting helpers too, rather than clamping on its own here. So I ask FitToArea for the 920 × 640 wish, cut down to screen()->availableGeometry().size() less WindowFrame(*this). That means including the header for those helpers and QScreen.

Before the window is framed, the frame is only an estimate, so the result can be a little off, but it stays inside the area. Since the constructor calls screen(), I should check that a screen always exists at that point. The test for the help window should pin the size: 920 × 640 on 1920 × 1040, 920 × 537 on 1024 × 568, and 920 × 551 on 1093 × 582, all with a 1/30/1/1 frame.